The walker crashes on deep directory trees. When a folder's subtrees are handed over to other readers, the reader that waits for them reads other readers' subtrees on its own stack in the meantime. On a long chain of handed-over subtrees this nesting has no end, and the process overflows its stack. Deep trees should be walked to completion with the same results and totals as shallow ones. While in there, the per-frame "listed" bookkeeping duplicates information already carried by whether a child has a result of its own, and it should not be tracked twice.

Today Descend pops children off a frame, works out keepEntries from frame.listed and whether child.folder is set, and first tries HandOver before falling back to Enter. HandOver always accepts. It pushes a new Subtree onto path.handedOver with its own folder, listed flag and depthBelow. Because a reader that waits for its handed-over subtrees reads other subtrees on its own stack while it waits, each handover down a chain can add another level of nesting. Nothing bounds that, so a deep enough chain grows the stack until it overflows.

I want to bound it by counting. Each Subtree gets a handOvers count: how many subtrees lead to it from the listed folder. A new subtree takes its parent's path.subtree->handOvers plus one. Once the parent is at the cap, HandOver returns false, and Descend simply Enters the child on the current reader's own frame stack. That path already exists, is iterative and stays correct, so refusing a handover costs only parallelism. A fixed cap of 64 is enough for ordinary trees. Alternatives such as not reading others' work while waiting would change the scheduling design. Tracking real stack depth would be fragile. The listed folder's own subtree presumably starts at zero, which still needs a check where it is created.

Separately, frame.listed is redundant. A child only carries a FolderRead when its parent is listed, so child.folder != nullptr already says it. I drop the field and its assignment in Enter, and compute keepEntries as child.folder != nullptr && frame.depthBelow != 0. I also pass child.folder straight to Enter. I should confirm that nothing else reads frame.listed and that unlisted frames never hand out children with folders. Otherwise this would change which entries are kept. Enter's own listed parameter still comes in from the callers, so that stays.

A test should build a directory chain much deeper than the cap, deep enough that every level would otherwise be handed over. It should check that the walk finishes and that totals and listed entries match a shallow equivalent. A second test should check that depthBelow limits still keep exactly the right levels after the listed-field cleanup.